When an unpack is under way and the program is asked to end, the archiver is left running or waited on. The run should end promptly instead. The archiver should be stopped, not waited for, and the next run should start over cleanly from the package.

Right now CPackageUnpacker::Unpack waits for the archiver in slices of kArchiverPollInterval and calls m_owner.PumpMessages between them so the window stays painted. If pumping throws because the program is being asked to end, the exception leaves the loop and the archiver is still running. What happens to it then depends on the child-process object's destructor. The existing ChildProcess test name says an owner that goes waits for its process, so the shutdown would probably block until the archiver finishes the whole package. I want to catch anything thrown from the wait loop, call archiver.Terminate(), and rethrow. That way the shutdown request still carries on upward unchanged. I prefer this to swallowing the exception or checking a flag after the loop, because the caller's unwind should stay exactly as it is.

Leaving a half-unpacked work directory is acceptable. I believe the next run empties it and unpacks again, but that still needs a check. Terminate has to end a process that would otherwise run forever, and it has to do nothing when called a second time on a process already ended and collected. A test should pin down both cases, plus the platform exit codes: the job's code on Windows and 128+9 for SIGKILL elsewhere.